The Decrease Contrast and Increase Contrast effects are about to be made faster by working on a whole pixel at once, but no test checks that they still give exactly the same colours as the per-component contrast adjustment. A test should prove this for every value of each component, so a speed-up cannot quietly change the output.

The tone effects test already checks Brighten and Darken pixel by pixel against a literal three-pass step, but it has nothing equivalent for contrast. I plan to compute AdjustContrast on all three components of a pixel together, each in its own byte of a 32-bit value. That only works if no sum or difference crosses into the next byte. The packed version depends on |amount| being at most 128, and on the split between the low 7 bits and the top bit of each component. The failures I worry about are a carry or borrow leaking into a neighbouring component, and a wrong result where a component crosses 128. A random sample could easily miss those, so I want a check that covers every case.

The test picture is 256 wide and 9 tall. In each row one component takes every value from 0 to 255. The other two come from 0, 128 and 255, rotated across the rows, so every component is tested beside neighbours that are dark, mid or bright, and 128 covers the top-bit boundary. For each effect, found by its entry name and paired with amount 10 for Decrease and -10 for Increase, I compare the result with SplitRGB, then AdjustContrast, then RGBOf on the input pixel. I compare the whole packed pixel, not just its RGB, so any bits that spill outside the three components are caught too. The test needs ColourHelpers.h for those helpers. On failure it should report the effect name and the input colour.